After the loop dispatches an event, the next poll() call never waits, even when no idle handler is registered. The zero wait is only there so that idle handlers get their turn when nothing is ready. With none registered, it buys nothing and costs an extra poll() that scans every descriptor. Busy servers with many connections pay that cost after every event.

When no idle handler is registered, poll() right after an event should wait at once for the next timer or for the caller's time-out. When an idle handler is registered, it should keep not waiting, as it does now. The tests should pin down both cases.

Right now Poll passes `state_->all_idle_done ? limit : 0` as poll()'s time-out. The tests show that after a dispatched event the following poll() gets 0. That happens in the timer test that fires once and disarms, and in the continuing-period test, where a late handler is followed by a zero wait. It happens even when no idle handler was ever added. The zero wait is meant to let the idle phase run when nothing is ready, so without idle handlers it is a wasted system call.

The fix is to wait whenever all idle handlers are done or none is registered. I cannot use `idle_handlers.size()` for that. RemoveIdleHandler goes through RemoveEntries with the in-pass flag and the holes list, so during a pass that vector probably keeps null entries. Instead I keep a count of the non-null entries. AddIdleHandler increments it. RemoveIdleHandler subtracts the number of matching entries, using std::count before the removal, so a handler added twice is also accounted for correctly. I prefer this to forcing `all_idle_done` to true when the list looks empty, because that flag also tracks idle-pass progress and I would rather not overload it.

The existing tests change accordingly. In the timer test, the poll after the timeout now gets -1, since there is no timer or idle handler left. In the continuing-period steps, the poll right after a late handler now gets the real remaining time instead of 0. The far-behind step still gets 0 because the next expiry is already due.

I add a new test with a readable item, a 300 ms timer and an idle handler that finishes its first pass. While the handler is kept, the poll after a read gets 0. Once it is destroyed, the poll after a read gets 300, and that holds on a second round too. The journal should show the idle handler running between reads only while it exists.